Reports with long tables, such as a declaration's retention listing, load every row into memory before painting. Each pass of the preview or of a copy then lays out every row again, even to show a sheet far down the table. Any table should print from rows read as it is laid out, so memory stays bounded, and a given sheet should be reachable without working through the rows before it.

Today a TablaReporte carries its rows in a QList<FilaTabla> that the report fills while painting. The retention listing, for example, runs one query in leer and keeps a FilaListado per receipt, summing annulled and valid ones as it goes. So the whole result sits in memory for as long as the report lives, and the header comment says painting happens once per copy and per preview refresh. I want the table to pull rows from something it can ask for the next row and can reposition. That way a table of any length holds one row at a time, and a sheet far down can start at row N through irA without rebuilding the rows before it.

I add an abstract FuenteFilas with siguiente returning an optional FilaTabla and irA(qint64). I give TablaReporte a shared_ptr to one, with a comment saying that when present it replaces filas. The ptr is shared because the table is copied around and painting is const. Keeping filas avoids rewriting every small report. The table painter still has to read from the source when one is set. The listing still needs a query-backed source, probably ConsultaFilas, and its totals computed separately, since they can no longer be summed row by row. Tests should pin that the source and the list produce the same output, that a table with no rows still shows sinFilas, and that starting after irA(n) gives row n.